When I press Enter in a grid cell and the entry box stays over that same cell, because the next cell shows no box, the editor still treats the value I just entered as unfinished typing. Once the cell holds the value, it should count as entered, with nothing left open.

Today enterColumn calls TakeBoxNumber, runs onEnter(col) and usually CompletionStep, then returns true. It never refreshes m_given, which is probably the snapshot of what the box held when it was placed over m_givenRow/m_givenCol. If the box moves on to a new cell, that snapshot is probably reset when the box is shown there. When the box stays put, m_given keeps the value from before, and the box text now differs from it. Anything that compares the two sees an open edit that is in fact already in the grid.

I'll read m_grid->Row() before onEnter, since onEnter or CompletionStep may move the current row. After those calls I refresh m_given only if four things hold: the box is still tied to that same row and col, it is not hidden, and its text equals TextMatrix(row, col).

I won't reset m_given inside TakeBoxNumber. There, onEnter could still return Next::Stop, which returns early and leaves the edit open. It could also rewrite the cell, in which case the box no longer matches the cell and honestly still holds something not entered.

A test should enter a value where no next box appears and check that nothing stays pending. It should also cover the case where onEnter changes the cell, so the box text differs and stays open.